Reading a model from a document only keeps the face rule when the model is read as part of a whole scene. The scene reader repairs the faces afterwards in a separate pass, so any other path that reads a model can end up with faces whose corners point past the vertex list, or whose texture coordinates do not match the corners. The model reader itself should enforce the rule: drop faces with broken corners, clear mismatched texture coordinates, and report how many repairs it made. The scene reader's total repair count must stay the same.

Today CModel::Serialize reads the id, name, vertices and faces and returns nothing. The face rule from face_rules.h is applied only later, in CCentigrade::Serialize, which calls a file-local RepairFaces on each model after reading it. RepairFaces uses remove_if with HasValidCorners to drop faces against the final vertex count. It then walks the surviving faces a second time, clearing uvs wherever HasMatchingUvs fails, and counts each drop and each clear as one repair. The invariant therefore belongs to the scene reader rather than to the model, and any other caller of CModel::Serialize gets the faces unchecked.

I want the check to happen while each face is at hand. Vertices are fully read before the faces, so vertices.size() is already final when a face arrives, and HasValidCorners can be applied straight away. If the check fails I pop the face back off and count it. Otherwise, if the uvs do not match, I clear them and count that. A broken face is never looked at for uvs, so it counts once, just as it does now. Order is kept, as remove_if also keeps it. The reserve of storedFaces stays as an upper bound. I considered calling RepairFaces at the end of CModel::Serialize instead, but that keeps a second traversal and a helper whose only job is to patch up what the reader just built. Doing it inline is shorter and lets me drop the algorithm include.

CModel::Serialize now returns the repair count, and the header declaration changes to match, with a comment saying what the number means. CCentigrade::Serialize simply adds up the returned counts, and RepairFaces goes away. Other callers of CModel::Serialize still need a look. They will compile while ignoring the return value, but they now get repaired faces, which is probably what they want. I must also not touch the face reference after pop_back.

A test should read a model containing a face with an out-of-range corner, a face with mismatched uvs, a face with both problems, and a valid face. It should check that the return value is 3, that the first and third faces are gone, that the uvs of the second are cleared, that the surviving faces keep their order, and that the scene-level repair count matches.